Rules in the spec string can already be limited to certain folders with a brace suffix, such as "md{/a,~/b}". They cannot be limited to particular link targets. A user should be able to write something like "[example.org mailto:]" on a rule so it applies only to matching links. This allows finer-grained handling per host or scheme.

Today `ruleFrom` reads the match part of a spec. That is the text before '>', with a leading '!' stripped when the rule is disabled. If that part contains '{', everything after the brace minus the final character is split on commas into `rule.folders`, and the match is cut at the brace. Nothing parses a link filter. I want a bracketed, space-separated list that goes into a `links` field on `Rule`. The field probably has to be added to the struct, and whatever consults `rule.folders` needs a matching check against the link being opened. That code still needs a look.

I strip the bracket before the brace, in the same style as the brace handling, so the two can combine. This assumes the bracket comes last, as in "md{/a}[example.org]". Then truncating at '[' leaves the brace section whole for the next step, and `chopped(1)` drops the closing ']'. If the order were reversed, the link list would swallow the braces, so the expected order needs documenting. Splitting on a single space yields empty entries for doubled spaces, and an empty "[]" yields one empty string. Tests should pin the bracket-only case, the combined brace-and-bracket case, a disabled rule with brackets, and the empty-list behaviour.